The audio recording test fixture repeats its own teardown and operation-draining logic. That logic waits for the record operation queue to empty, stops the recorder, clears the processing flag, stops sound playback and idles the main loop. Other record-related tests need the same sequence. I want one shared helper that every suite uses, so the shutdown and drain behaviour stays consistent and cannot drift between fixtures.

Right now TearDown fetches AudioRecordManager::shareRecordOperationQueue() and runs the main loop until operationCount() reaches zero. It then calls stopRecord on the shared QDAudioRecorder, calls setRecordProcessing(false), stops the GlobalSoundPlayer and calls runUntilIdle. drainOperations does the same queue wait, wrapped in EXPECT_TRUE, and then idles. Any other fixture that touches recording probably has to copy these steps. If one copy skips a step, for example resetting the processing flag or stopping playback, the leftover state can spill into later tests in the same process.

I'll move both sequences into a small support header in a record_test namespace. It gets stopRecordingAndPlayback() for teardown and drainRecordOperations(), which returns the runUntil result. Returning a bool keeps the gtest assertion in the fixture, where the failure is reported in context, and keeps EXPECT macros out of the helper. The rest of TearDown stays local because it is specific to this fixture: clearing the delegate, restoring the log sink and resetting AudioInputSimulator. The helper needs the main run loop, so I still need to check how it gets that loop. The header include also has to be in place. The existing tests should pass unchanged, which shows the helper behaves the same.